Programs that hook a control's messages never see the window system's own events: key presses, mouse actions, painting, focus and size changes. Buttons without a window of their own also report a canvas Handle that the window functions don't recognise. Messages sent to that Handle go nowhere. Hooks should see these events before the toolkit acts on them, and messages to a canvas handle should reach its control.

Today the toolkit handles native input itself. A Control only gets InputEvents through event() and messages the program sends through message(), so a hook installed via messageHandler() never sees WM_KEYDOWN, WM_PAINT and the rest. I'll give WindowOwner a windowMessage() callback that the event bridge calls just before handling each event. It defaults to doing nothing, so other owners are unaffected. Control overrides it to forward through events::message with its handle(). It only notifies the hook; nothing else runs. For the flat button, the Handle member currently computes kFlatCanvasBase + 4 * tag, and findWindowPeer doesn't know that number.

Instead of giving such controls real peers, I'll add canvasHandle(), which computes the same number and registers it as an alias on the control's peer. The Handle value stays unchanged. Aliases must be dropped when the peer is destroyed, and they must never shadow a real handle. Tests should check that a hook sees a key-down before the control reacts, and that sending to the button's Handle reaches its hook.